When the program ends during a storage outage, or while the disk is too slow, CSV rows and alarm-history records still waiting to be written are lost silently. They should be counted as dropped and reported in the journal, with the write failure in force if there is one, so nothing disappears unnoticed.

Today, writeRemainingRows drains the queue on exit until the files refuse the rows or kExitDrainMs passes, and then returns. Whatever is still queued disappears with the process. The alarm-history backlog has the same problem: pendingAlarmHistoryCount can be nonzero at the end, and nothing reports it. The journal posts header already declares journalWriteFailure and journalWriteRecovered with dropped counts. There is no post for rows that were simply abandoned at the end, so I am adding a declaration here. It takes the group (0-10, with -1 standing for alarm records), the count, and the file and reason of the write failure in force, or null for both when the disk was only slow.

I am not reusing journalWriteFailure, because an end with no outage has no failing file to name. The rows writer and the alarm-history code then call this after the drain. They add the leftovers to their dropped counters, advance readSequence, and clear the backlog, so the counts stay consistent. A test should end the program with a failing file and check that the count and reason reach the journal. It should also cover a slow end with no failure, where the file and reason are null, and check that empty groups post nothing.